The race sheet now holds each runner's morning (reference) odds, latest odds, rider and trainer from the import, but the table does little with them. The Outsider, Rider and Trainer columns should read as text. The latest odds should show at a glance whether the market moved sharply since the morning. A chance that comes from the market or from an even split, and not from our estimate, should stand out from estimated ones. A good value should be highlighted. Each market column needs a short explanation on hover, so users can trust and read the figures without guessing.

In SheetModel::data the display and edit roles both return the stored cell text, and the tool tip only explains the musique and a few rank and estimate cells. textColumn marks Scale, Alerts and Musique as text, so Outsider, Rider and Trainer are probably treated as numbers, which is wrong for a name or a flag. Nothing tells the user where a runner's chance came from. Yet RankedRunner carries a chanceSource, and Runner carries optional oddsReference and oddsDirect. Adding these markers in the model seems lighter than adding extra columns, because the table view will hide or show the market columns depending on whether any runner has odds.

For the odds movement I want the arrow only on DisplayRole, with EditRole still returning the raw text, so copies and edits keep a clean number. I split the shared case to do that. The rule is a ratio of the direct odds to the reference odds. Above 1.2 the cell gets " ↑", below 1/1.2 it gets " ↓", and anything in between gets nothing. When either value is missing there is no arrow at all. Both values are optionals, so I check both before dividing. An odds value of zero would need a look, but odds should never be zero. For the chance source I use an italic font on Chance and FairOdds whenever the source is not Estimate. The tool tip then says whether the share came from the odds or was an equal split of what remains. For Value I paint a pale green background at 1.10 and above, read through numberOf on the cell text. That way it matches what the user sees, including the decimal comma. The market tool tips go before the musique and rank ones, and they fall through when they are empty, so the existing tips still work. The Odds tip shows the morning odds through cells::upTo with two places. That is why the hidden OddsReference column can stay hidden.

Elsewhere, computedRunner builds a fresh Runner, so it has to copy oddsReference, oddsDirect, trainer and rider. Otherwise recomputing a runner after the user types a time would wipe them, and the arrow and tips would vanish. The table view also has to hide Odds, Value and Outsider when no runner has odds, hide Rider or Trainer when every runner's entry is empty, and always hide OddsReference.

A test should import a participant with odds and a trainer, type a reference time, run runnerfigures::compute, and check that both odds and the trainer survive. Model-level checks of the arrow thresholds, the italic font and the background would also be worth adding.